Quillet ignores any file paths given on the command line, so running it with a file name still opens only the untitled start-up tab. Files named at launch should open as tabs, with relative paths taken from the working folder. A name that does not exist yet should become a new tab bound to that path, created on the first save. This must not clash with the recovery offer from an earlier session.

Right now runEditor sets up the window, arms the close guard, starts autosave, shows the window and calls restoreRecovery. That function either returns at once or puts up an asynchronous confirm dialog. Its callback can push recovered tabs and drop the untouched first tab, so it reorders the tab strip. No path from the command line reaches runEditor or startFromSettings. If I opened the files right after show(), they could replace the pristine tab, and the recovery callback would then run on a strip it doesn't expect. So the files have to open once the recovery question is answered.

I'll give restoreRecovery an optional continuation. It runs after the confirm callback on either answer, or straight away when there is no recovery folder or no unowned files. In runEditor I pass a lambda that captures a raw editorState pointer and the moved vector of paths, and it calls openFromCommandLine for each one. Taking the raw pointer is fine only if the state outlives the dialog, which the unique_ptr returned to the caller probably ensures. That still needs a check. startFromSettings and runEditor both get a files parameter that defaults to empty, so existing callers such as tests that pass Dialogs keep working.

Tests should pin down the order. With a recovery offer pending, the files must not open until confirm resolves, and they must open after both a yes and a no. With no offer they open at once. A missing path should give a clean tab bound to it. Naming the same missing path twice should not add a second tab. Relative paths should resolve against the current folder.